In the web build, the window misbehaves when a handler the page calls synchronously (a key filter or a focus event) needs to show a box or repaint. Today the port treats every event alike: an error box there, or a paint, tries to suspend a call that must answer at once. Error handling also lives in the port, catches only standard exceptions, and shows a terse message. Focus returning to the window is also treated as a fresh entry, so the stake's text is re-selected. Boxes and paints from these handlers must work, every failure must be reported plainly with the data untouched, and only a real entry should select.

Today `WebWindowPort::dispatch` wraps every event in a try that catches `std::exception` and reports it through `messageBox`, which goes to `stakora_js_message_box`. That function parks the running handler in `Asyncify.handleSleep` until the user dismisses the box. This is right for a click, which the page calls asynchronously. It is wrong for `PremioKeyPress`, `PuntataKeyPress` and `PuntataGotFocus`, because the page needs their return value straight away. A focus event can even arrive in the middle of a click's handler, since `setFocus` calls `stakora_js_focus`, and the element's focus event re-enters `dispatch`. `refresh` has the same trouble: `stakora_js_paint` lets the browser paint before going on, so it probably yields as well, and in a synchronous call it must not.

I want the port to know, per event, whether it is inside a synchronous call. I will keep a `synchronous_` flag and set it with `std::exchange` on entry to `dispatch`: false for `ElaboraClick` and `ClearClick`, true for the rest. I restore the outer value before returning. This handles nesting. A GotFocus raised from inside a click's `enter` runs synchronously and then hands the asynchronous state back to the click. While the flag is set, `refresh` skips painting. `messageBox` then calls a new non-blocking JS function that opens the same page box with an empty callback, so the handler returns at once and the box stays up for the user.

The try/catch leaves the port. Every platform needs the same rule, so `MainWindow` now wraps each handler in its own `guarded` helper. That helper catches `bad_alloc`, any `std::exception` and anything else, and reports it with a fuller message that says the data is unchanged. `WindowEvents` now promises that no handler throws. Because of that, `dispatch` can restore `synchronous_` with a plain assignment and needs no cleanup on unwind. The `<exception>` include goes, and `<utility>` comes in for `std::exchange`. I prefer this to keeping a catch in the port as well, because a second catch would duplicate the messages and hide which layer owns the rule.

Two interface changes reach the port. `setFocus` now returns whether the toolkit really moved the focus. In the browser, `focus()` always acts and raises its event, so the web port returns true. `onPuntataGotFocus` now takes a `FocusCause`. I map it from the `code` argument: 0 means Entered, anything else means Returned. The page script still needs a look, to make sure it passes 0 for a genuine entry and a nonzero code when focus comes back to the window or after a popup closes. If it sends something else today, every focus will count as one or the other.

Tests through the in-memory port should pin down a few things. A toolkit failure inside any handler ends in exactly one unexpected-error message and leaves the inputs intact. A key press that fails returns the discard code. A Returned focus selects nothing, while an Entered one selects all the text. For the web port I will check by hand that a focus raised from a click still lets the click's own box wait. I will also check that the synchronous flag is back to false after the nested event.